When QLN_TMP points at a shared, sticky directory such as /tmp, brolle writes its listing to the fixed name wkx_lst_dir.txt. If another user already left a file with that name there, brolle should not touch it. Today it can open that file, read it or write into it, or fail outright. The run should still convert every matching file. It should keep its listing in a file of its own and tell the user where that file is. The other user's file must stay exactly as it was: same contents, inode, owner, mode and timestamps.

As I read it, brolle today builds its listing of the files it will convert under the fixed name wkx_lst_dir.txt inside QLN_TMP. It probably opens that path for writing, creating or truncating it. That is fine in a private directory. In a shared sticky directory the name may already belong to someone else. Opening it by name then works on whatever file is there: a mode-666 file owned by root would be rewritten by a run as another uid. Depending on kernel settings, the open might instead be refused and end the run. Neither result is what a user expects from a directory that /tmp-like setups share.

I want to write the listing into a fresh file that only this run creates, named after wkx_lst_dir.txt with six extra unique characters, the way mkstemp does. Then I move it onto the fixed name with rename. A rename never opens the target. In a sticky directory the kernel refuses to replace another user's entry with EPERM, so the other file is left as it was. When that happens, brolle keeps using its own file and says so in one line: the fixed path "cannot be replaced (Operation not permitted): the listing is in" followed by the path of its own file. The paths the code already suggests are worse. Opening the fixed name with truncation is the current problem. Unlinking it first fails the same way in a sticky directory, and it opens a window in which the name can change under us. Checking the owner with stat before opening has the same window.

Edge cases need care. When there is no file of that name, or it is ours, the rename should succeed and behave as today, with no extra message. The temporary file has to be created exclusively so that an existing name is never reused. The conversion must read its list from whichever file ends up holding it, not from the fixed name. The message must quote the actual strerror text so that other failures, such as EACCES, report honestly. Code that later reads or removes wkx_lst_dir.txt probably also needs a look so it follows the real path.

The test needs root and /usr/bin/setpriv so brolle can run as uid 65534 while root owns the planted file. Otherwise it skips. Directories along the way get mode 0755, the shared directory gets 01777, and dst is given to 65534 so the run can write its output. An inotify watch with IN_ALL_EVENTS on the planted file shows whether it was opened, read or changed. A non-blocking read afterwards must return -1.

The test should check several things. The exit status is 0 and dst/a.sac holds the reversed data. The output contains the message. The six-character path in the message names a file whose contents are src/a.sac followed by a newline. The planted file keeps its text, inode, uid 0, mode, and the nanosecond parts of its mtime and ctime, so even a chmod or a rewrite with the same contents would show up.